When a download fails, the user learns nothing useful. The download client only writes a raw dump to the log, with the OS error number, status code and response line, then reports the transfer as failed. Code that shows the trouble to the user cannot tell a refused connection, an unknown host or proxy, a timeout, an HTTP 404 or a truncated answer apart. Each slot should remember its last transfer: the host, the proxy it went through, the path, and why it failed, in plain words a user can act on. Failures should also be counted across all slots.

Today net_check drives a transfer on one of six slots. When the transfer ends badly, it writes a block to the xer log with the OS error from OSErr(), the response text and the status code, then calls end_transfer and returns 2. The idle check also calls end_transfer and returns 2 when nothing has arrived for kNetIdleSeconds. A request that fails the name checks is logged as "Download refused" with a reason phrase. None of this survives the return. A caller sees only the 2, and the list fetchers that want to tell the user why a server list failed have nothing to show except that it failed.

I'll keep a small record per slot, one entry for each of the six slots. It holds the host, the file, the proxy as "host:port" when UseProxy says one is used, a failure kind, a detail string, the status and the errno. Recording happens at the points that already know the outcome: when a transfer starts, on the refusal path, at the error exit and at the idle timeout. A completed transfer keeps its fresh, failure-free record. That beats passing richer return codes through net_check, whose 0/1/2 contract the callers already depend on. Each failure also takes the next number from a run-wide serial, so a caller can tell a new failure from an old record.

The cause is sorted in a fixed order. An os_err of kErrHostUnknown comes first, and through a proxy the name that failed to resolve is the proxy's, so I'll put proxy_host in the detail. Next, if a header came back with a status of 100 or more outside 200–299, it's an HTTP status failure and the response becomes the reason phrase. After that the errno from OSErr() maps to refused, timed out, unreachable (EHOSTUNREACH, ENETUNREACH, ENETDOWN), bad answer for EPROTO, or closed early for zero. Anything else keeps the number and is rendered with error_str. Host, file, proxy host and reason phrase all come from the network or the caller, so each is passed through printable_start capped at 200 bytes. A reason line like "Busy\nNow" then comes out escaped rather than breaking a line.

Edge cases: net_last_failure given a slot outside 0..5 returns a static empty record instead of indexing out of bounds. The refusal path has to call record_start before record_failure, or the record would still name the previous transfer. Its detail should be the same why string the log uses. The idle timeout is marked as timed out directly, since OSErr() would not say so there. net_failure_text writes "host through the proxy p: cause" and drops the prefix when no host is known.

Elsewhere, the header needs the kind enum, the record struct and the two accessors. That includes a kind the library never sets, for callers to mark an answer that arrived whole but cannot be used. The list-fetch code can then build its user-facing text with note_failure. There it should check that the record's host and file match what it asked for, because a fetch through a test seam leaves some other transfer's record in the slot.

A test should run one slot through many cases in turn: 404 through a proxy, a reason phrase with a newline, an early close, an unframed body, a refusing proxy port, an unknown proxy name, an unknown direct host, a name the checks reject, and a clean fetch. For each it checks the kind, the exact text, that file equals the requested path, and that every new failure's serial is one more than the last.